The query statement parser cannot reuse a parse of a statement whose literals differ from an earlier one. Such reuse needs the lexer to read a token at any offset, to jump to the end of its text, and to go back to its freshly loaded state. It also needs the CR/LF-stripping clause-text logic to work on any span of source, not only the current clause.

Today the lexer can only move forward from Load. Load resets Position_, TokenStart_, StringEnd_, ClauseStart_, PreviousTokenEnd_, Kind_, Token_ and ExpressionDepth inline. ClauseText ties the stripping of CR and LF and the limit to the span from ClauseStart_ to PreviousTokenEnd_. The expression reader has recorded literal spans in TParseNotes for something outside the parser, probably the statement template code befriended by TQueryStatement. It needs to re-read those tokens from the new text and rebuild clause strings from arbitrary spans.

My plan is to move Load's reset into Rewind so the two cannot drift apart. I will split ClauseText into a static ClauseTextOf that takes a string_view and a limit, keeping the memchr fast path. ReadTokenAt clamps the offset to Text_.size(), clears Kind_ and calls Next, so blanks and comments are skipped as usual. MoveToEnd sets the token offsets to the text size and Kind_ to tkEnd. It leaves ClauseStart_ alone, so a clause marked earlier still runs to the end of the text. Tests should cover an offset past the end, text containing CR/LF with a limit, and the state after Rewind matching the state after Load.